The two private-JACK-server tests, the resting-stream test and the input-device test, each declare the same two routes to the server: JACK itself on "system" and ALSA's JACK plugin on "jack". Each then repeats the same steps to close the default stream and select that route's devices. Any new route or fix has to be made twice, and the two copies can drift apart. The route list and the device selection should be defined once and shared by both tests. The tests must keep checking exactly what they check now, and a failure must still stop the current case.

Today each of the two tests holds a local anonymous struct array of host, device and a bool. The entries are identical in both: "JACK Audio Connection Kit" with "system", and "ALSA" with "jack". Only the bool's name differs, keptOpen in one test and alwaysOpen in the other. In both it is true exactly for JACK itself. After constructing TPortaudioIO, each loop calls PA_stop_and_close_Stream, builds a fallbacks vector, calls SelectDevicesByName with the host and the device for both input and output, and asserts that fallbacks is empty.

The bool means the same thing in both tests: whether the route is JACK itself. I'll give the shared table a neutral field called jack. Inside each loop I'll bind a local const bool, keptOpen or alwaysOpen, from c.jack. That way each test's expectations keep reading in their own terms. The table goes in an anonymous namespace as kRoutes, with a short comment on what the two routes are.

The repeated selection becomes a helper, ChooseRoute, taking the io object and a route. The catch is that ASSERT_TRUE inside a helper only returns from the helper. That is why it has to return void, and why each call site needs ASSERT_NO_FATAL_FAILURE. Without that wrapper, a route whose devices fell back would carry on and open a stream on the wrong devices. A helper returning bool would also work. Wrapping keeps the original message, though, which streams fallbacks.front(). That is only evaluated when the assertion fails, so the vector is known to be non-empty. I considered folding construction into the helper too. The tests build TPortaudioIO differently, one passing false as a second argument, so I'll keep construction at each call site.

The one-line conditionals on the latency checks, like "if (!c.alwaysOpen) EXPECT_EQ(...)", get braces while I'm touching those lines. gtest's EXPECT macros expand to if/else constructs, and braces avoid any dangling-else surprise and keep the style consistent. The behaviour is unchanged: the input latency is still expected to be 0.0 before the input is wanted and after waking, and greater than 0.0 once it is wanted, on ALSA only.

SCOPED_TRACE(c.host) stays at the top of each loop, so a failure inside ChooseRoute is still attributed to the route. The failure location will point into the helper, but the trace and the wrapper's report at the call site cover that. Both tests otherwise keep their order of calls: selecting devices before assigning Processor (and, in the resting-stream test, WakeNotifyHandle), then opening.

No new test is needed, since this is a refactor. The existing assertions are the check. On each route they must still pass, namely that the stream stays open after a release only on JACK, and that PA_InputOpen follows the wish only on ALSA. A deliberately failing selection should still abort just that route's iteration. Alongside this, the window test elsewhere is also losing its duplicated mixer-strip lookup to a small lambda. That is the same kind of tidy-up and has no bearing on this file.